The tab bar's current view is a public field, SELECTTAB, that tests and other code read and overwrite directly. Nothing stands between a caller and that state, so any code can change the view without the tab bar knowing. The same part of the code also keeps opaque names such as image5 for the strip font and the strip picture. The wanted outcome is that callers read and set the current view only through accessors on the tab bar. The tests should exercise the tab bar the way the program does, and the names should say what they hold.

Today the recipe list tests, like the form and archive tests, poke n.tabs.SELECTTAB directly. They assign View::Page or View::List before calling DESIGNTAB, and they compare the field against the expected View after a click, a drop or a failed open. The tab bar exposes its selected view as raw data. Any caller can rewrite it behind the tab bar's back, and nothing in the tab bar learns that the view moved.

I want the tab bar to own that state. I'll give it a read accessor, view(), and a setter, setView(View). The field then stops being part of what tests and form code touch. This is the smallest step that keeps behaviour identical. I could have left the field public and only added helpers, but then both styles would live side by side and the encapsulation would gain nothing. I could also have folded DESIGNTAB and DRAWTAB into the setter, since tests nearly always call DESIGNTAB right after choosing a view. But some places, like the hover test, set the view and then deliberately do not redesign, so they can check that leaving the list clears MOVINDEX without a draw. The setter should therefore only change the view. Any relayout stays an explicit call, as it is now.

In this file every read becomes n.tabs.view(). That covers the left-click test expecting View::Page, the vanished-folder and unreadable-recipe tests expecting View::List, and the right-click colour test checking the view stays on the list. Every write becomes n.tabs.setView(...). That covers the hover test switching to the page tab before the mouse leaves, and the scrolling loop that resets to View::List before DESIGNTAB each round. No assertion changes meaning. The expected values and the surrounding checks on SELINDEX, COUNT, CURRECIPEDIR and the dialogs stay the same.

The same sweep touches the other test files: the form-creation, command-line, activation, drop and resize tests, and the archive import tests. While I am in the tab-bar tests I also rename the opaque pieces. image5Font becomes stripFont, and image5() on the fixture becomes stripPicture(). The fixture's client QSize gives way to resizing a real viewArea widget. That tab-bar test also gains includes for QAction and QSignalSpy, probably for command checks elsewhere in that file. The production code that assigned SELECTTAB, in the tab bar itself, the form and the page/list switching, needs the same treatment. I still need to check each remaining use of SELECTTAB across the project, so nothing outside the class writes it any more.

Edge cases are few because the change is mechanical. Setting the view that is already selected must stay harmless. The hover-leave test takes the picture's cacheKey only after setView, so it checks that leaving the list does not redraw, not that setView does not. If leaving the list drew anything, that test would fail, which is the behaviour I want pinned.

The existing tests are the check. They keep asserting the same views after the same actions, now through view(). The hover test guards that leaving the list while the page tab is selected has no drawing side effect. The scrolling loop guards that resetting to the list and redesigning still opens the first rows and gives 200 of them.